The open-panel test, in which a name of the wrong type is typed into the file dialog and then a correct data file, is flaky. Whether it passes depends on which window holds the X server's input focus, which any other program on the display can take. It can also hang when the modal dialogs don't appear in the expected order. The test should pass or fail on the panel's behaviour alone, regardless of input focus or modal-loop timing. It should always end, report clearly where it got stuck, and catch any unexpected extra warnings.

At present the test drives the dialogs through a chain of single-shot timers. The refuse step waits until QApplication::activeModalWidget() is a QFileDialog. It then queues a step that waits for the active modal widget to be a QMessageBox, and after that it types the script name and calls accept directly. The retry step waits for the active modal widget to be the dialog again and types the data name. The giveUp fallback rejects or closes whatever is the active modal widget.

Everything hangs on "active", and on X the active window follows the server's input focus. If another client takes that focus, activeModalWidget() may not be the window the test expects. The waits then time out, or giveUp loops on the wrong widget.

Focus also matters in a second way. Typed into the name field while it has keyboard focus, a name replaces the earlier choice. Without focus, the dialog keeps the list view's earlier selection as well. So the second attempt can carry the script along with the data file, and that can bring up a second refusal.

The direct accept is a problem too. The refusal runs its own modal loop inside the calling step, so that step does not return until that loop ends, and the nested waits become tangled.

I'd replace the chain with one repeating QTimer on a 10 ms interval, driving a small state machine with the steps TypeScript, AnswerWarning, TypeData and Done. Each tick looks for windows through QApplication::topLevelWidgets(), taking the visible one of the wanted class via a small shownWindow template. Nothing depends on focus, and nothing depends on the order in which the modal loops start. A tick only acts on what is shown. It never waits and never starts a modal loop, so the timer keeps firing inside whichever nested loop is running.

Typing now clears the list view's selection before setting the text, which drops the earlier choice the way real typing would. It queues accept with Qt::QueuedConnection so the refusal's loop starts after the tick has returned. It also returns false instead of asserting, because gtest's ASSERT inside a lambda only returns from the lambda, and the test needs a message it can record. I'd hold the dialog in a QPointer so it is safe to check after the dialog is destroyed.

For the failure path, a QElapsedTimer with a 20000 ms limit sets a stuck message naming the current step. After that, a closeShownDialogs helper rejects every visible QDialog on every tick until mouseClick returns. Rejecting all of them, not just the active one, covers the case where focus sits elsewhere. Doing it on every tick covers dialogs that reappear. I'd also check TypeScript only when no message box is present, so the script name is never typed while a box is up.

In the Done state, any further message box is recorded in laterWarnings and rejected. That turns a second refusal caused by a leftover selection into a visible failure instead of a hang.

After the click, the watcher stops. The test then expects an empty stuck message and no later warnings, on top of the existing checks: the warning mentions cmp.py and vtk, the dialog stays open during and after the warning, and exactly one data set with the data path is added.